When the goal, task and theme-goal lists refresh, the row the user had picked is picked again, but the list also scrolls to bring it into view. The visible position jumps on every refresh. Refreshing should keep that row selected and leave the scroll position where the user left it, and refills should stay cheap.

Today each refill calls clear() on its QTreeWidget, rebuilds the rows, and walks them to find the previously selected id. The match test uses Gui::rowId(row), and setCurrentItem() is called on the row that matches. setCurrentItem goes through the view's autoscroll, so the list jumps to that row. This reselect loop is copied in Frmjs::MBList and in Frmmb::fillTasks. Frmmb::fillGoals does the same thing by tracking a reselect pointer during the build. I am moving this into GoalForms as shared code. clearRows takes the children of the invisible root item and deletes them. reselect matches on column 0, which every list fills with the id and which is probably what Gui::rowId reads; that still needs a check. Around setCurrentItem, reselect turns autoscroll off and afterwards restores the previous setting.

An id of 0 means nothing was selected, so reselect returns false before it searches. It also returns false when no row matches, and callers may ignore the result. WeekMB switches to clearRows too. The QSignalBlocker in fillGoals stays where it is. A test should check three things: after a refill the scroll position is unchanged and the same id is current; an id of 0 or an absent id leaves no current row; and autoscroll afterwards has its earlier value.